The emailer test that checks AUTH commands are only sent after the STARTTLS upgrade fails with a bare "expected true" and never says which command was at fault. The emailer also keeps its own private routine for fetching its configuration document. Both should be leaner and clearer.

In the STARTTLS test I loop over the mail server's recorded commands. For each line starting with "AUTH" I run EXPECT_TRUE on command.secure. When it fails, the output does not show which line was sent over the plain connection. I can fold the filter into the assertion itself: command.secure || !command.line.starts_with("AUTH"). Then I stream command.line into the failure message. Non-AUTH commands pass trivially, just as the if skipped them before. The separate check that "AUTH" was received at all stays, so an empty or AUTH-less session still fails.

On the emailer side, fetchConfigurationText hand-rolls a request, checks that a reply arrived and checks for a 2xx status. I want _getConfig to use the shared document-fetching helper instead and drop the QCoroNetworkReply include. I still need to confirm that the helper throws on non-2xx, so the catch-all keeps returning std::nullopt.